When playback is paused and then continued, the song picks up ahead of where it was heard. The skip equals however much sound the output buffer held at the pause, so it is barely noticeable with a shallow buffer and a clear jump with a deep one. Continue should resume from the last place actually heard, whatever the buffer depth, and OSC events must not be sent twice. Separately, answering one fade's completion can end the faded state of a later fade. Each answer should affect only the fade it belongs to.

Today `Pause()` takes no argument and leaves the cursor wherever the blocks have reached. That place is ahead of the listener by the output's latency, because the blocks write into a buffer that plays out later. `Continue` then resumes from the cursor, so the buffered stretch, already written but cut off by the halt, is never heard. The engine can read that latency from `clock->LatencyFrames()`. Once the stream halts, the clock can also report the exact frame where sound stopped, through `TakeHaltFrame()`.

I don't want to turn the lag into a tick and route it through the seek machinery. The cursor carries more than a tick: the next action index and flow state, plus the OSC events already passed. Instead I'll keep a ring of `Snapshot`s, each a `playedMs_` and the `Cursor` at the start of a block, holding `kMaxHistory` (512) entries. `RewindBy(lagMs)` restores the snapshot from that much playing ago, as far back as the history reaches. The OSC events passed since then count as sent, so nothing is replayed. The rewind happens in two steps. `Pause(heardLagMs)` rewinds by the latency estimate the engine fills in, both for queued and for MIDI pauses. Then `SettlePause(lagMs)` corrects it from the real halt frame, using `pauseFrame - halt` converted to ms.

The history is only valid while playback runs on without a break. Any command other than a change of level (Pause, Fade, FadeTo, CancelFade, SetVolume, Raise) calls `ForgetHistory()`. So does `SetPlan`, because its cursors index the old plan's actions. A hold or a song's end should break it too, which still needs wiring in the block path. `SettlePause` applies only while paused since the last block, with no command since. The engine drops its `pauseFrame` if the state leaves Paused before the halt is reported.

The fade problem comes from completions being answered with CancelFade. The current CancelFade treats Faded as something to give back: it resets `fadeGain_` to 1, sets Paused and raises PlaybackPaused. A late answer to one fade therefore acts on whatever fade is current. I'll give each faded state a serial, `fadedSerial_`. `Complete` will record the serial in `answersDue_` for every completion it hands out, oldest first, capped at `kMaxAnswersDue` (64) by dropping the oldest. A `CancelFade` that finds an answer due consumes it. It stops only if that serial is still current and the state is Faded, and otherwise does nothing. A fade refused when not playing now goes through `Complete` with serial 0, so its answer is consumed harmlessly instead of cancelling a live fade.

For the test, I'll give the song a level that rises with time, so the sink monitor shows which place was heard. It will pause, wait 0.8 s, continue, and check that sound resumes at the last place heard before the pause. It should run with 20, 320 and 1280 ms buffers and skip attempts where the stream ran dry. The deep buffer is where a pause at the blocks' place shows up as a skip.